The plugin now has a "when rendering" oversampling setting. Offline renders can run at a higher factor than the oversampling parameter chooses. The command-line render report still prints only the parameter's text. When the render actually runs at a raised factor, the report is wrong about what was rendered. The printed report and the JSON summary should both say which factor the render really used. That way, someone comparing renders or reading aliasing or latency numbers knows what produced them, and older readers of the oversampling field still get what they expect.

renderToFile fills RenderReport.oversampling from parameterText(processor, "oversampling"), and that is all it records about oversampling. reportAsJson writes that string, and printReport prints it on the "oversamp." line. The processor now chooses its engine factor through engineChoiceFor, which calls oversamplingChoiceFor with the playback choice, the render setting and isNonRealtime(). In an offline render the factor that runs can therefore differ from the parameter, and the report does not show this.

I'll keep oversampling as the parameter's text and add a renderOversampling string to the report. It is filled only when the render factor raised the choice. In renderToFile I dynamic_cast the processor to VeskSchematicPluginAudioProcessor, because other processors have no render setting. I find the playback index with oversamplingChoiceNames.indexOf, and ask oversamplingChoiceFor with offline forced true, since this path is an offline render. I set the field only if playback >= 0 and the result differs. An unknown text then leaves it empty rather than indexing with -1. I recompute the choice rather than asking the engine what is active. This keeps the report tied to the same rule the processor uses, and does not depend on whether the switch has already happened by the time the report is filled. Those two could probably drift apart if the offline flag is set late; that is worth a look.

The JSON always writes renderOversampling, falling back to the parameter text, so readers get one reliable field. The printed line appends ", rendered at X" only when the two differ, so the usual output stays as it is. Tests should cover three cases: a render with the setting at sameAsPlayback, where the JSON fields match and the line is unchanged; a render at 2x with the setting at 16x, where "rendered at 16x" appears; and a setting below playback, where nothing changes, if oversamplingChoiceFor never lowers the factor.